The service can list jobs and queues, but it offers no way to move a print job to another queue, and every tool run waits without limit. If lpstat or lpmove hangs, a worker thread stays blocked until the program exits. Callers need to move one job to a chosen destination. Requests that lpmove must never be given should be turned down at once. The tools should be checked again before the move, and lpmove's exit status should be judged. Listings and moves should each give up after a bounded time with a distinct timed-out error.

Today the service exposes a lot as public static members: run and runBlocking start a program, and validate turns a non-zero status into commandFailed. It also exposes the lpstat parsers, decodeToolOutput and resolveLPMoveURL. None of these carry a time limit. A run ends only when the child exits, or when abandonPendingRuns kills it at program exit; the waiting loop only polls for that every abandonCheckMilliseconds. So a hung tool ties up a pool thread for as long as the program lives. Adding a move operation now would inherit the same unbounded wait. I want the limits in place before the move exists.

I'll make the limits part of the service instance. The constructor takes a listing limit and a move limit, defaulting to 60 and 30 seconds. Tests can then build a service with a tiny limit and not wait minutes. The limit is passed explicitly into run and runBlocking rather than held in a global, because the two kinds of run differ. runBlocking has to kill the child once it has run for the limit, and the result has to record that it was stopped. validate then reports timedOut for such a run and keeps commandFailed for an ordinary non-zero status. CUPSServiceError and CommandResult probably need a timed-out kind and a flag for this, which I still need to check and add.

The public surface should shrink, because a public static run lets any caller bypass the limits. The parsers never touch the service's state, so they become free functions in a separate LpstatOutput namespace. mergeMetadata moves there too, out of the implementation's anonymous namespace. Tests, fuzzers and benchmarks call the parsers there, and the header no longer needs JobMetadata or QHash. The runner, validate and resolveLPMoveURL become private. Tests reach them through a header-only struct that the service names as a friend, with the listing limit as the default. That seemed better than keeping them public "for tests", which the code's current shape would suggest.

The move itself works in three steps. A static refusalToMove inspects the job, the destination and the queues from the last listing. It returns an error for anything lpmove must never see, probably a destination that is not among the known queues or is the job's own queue. A refused request then comes back as a ready future without starting a process. Otherwise moveJob checks the tools afresh, since lpmove may have vanished since preflight. It then runs lpmove under the move limit and passes the outcome through validate. moveJob is a const member returning a future, like the listings.

While I'm in the runner, the launch-failure text also needs attention. Qt's errorString is English, so when the program is not executable or is a directory, I ask the C library via access and strerror_r for a localised reason. strerror_r comes in GNU and POSIX flavours, and overloads on its return type cover both. If errno is unset after the check, I fall back to EACCES.

Tests should pin down several cases. A child that sleeps past a short limit yields timedOut rather than commandFailed, and it is actually killed. Each refusal returns at once without running lpmove, and a successful move lands the job on the destination on the private CUPS server. The existing listing tests switch to CUPSServiceTestAccess and LpstatOutput. Their await and names helpers move into shared test headers, so the move tests can reuse them.